The test checking that the preferences window's controls start from stored or predicted values keeps a separate expected-readout column. It only restates the slider value, or a dash when nothing is stored. The anchored row carries an empty placeholder that the loop overwrites later. The test should state the rule directly: the readout shows the slider's number when a brightness is stored, and "—" otherwise.

Today each case in ControlsStartFromWhatIsStoredOrPredicted lists a readout string beside slider and codeIndex. Three rows spell out the same number as the slider ("42", "100"), or "—" for the row with no stored value. The anchored row puts "" in that slot. Inside the loop, once the anchors are observed and the predicted slider value is computed, the code overwrites readout with QString::number(c.slider). So the column is redundant and partly a dummy, and someone adding a case has to keep two fields consistent by hand.

I'll drop the readout field and compute the expected text at the assertion. When c.stored is set it is QString::number(c.slider), otherwise "—". This matches every existing row. The first row has no stored value, so it expects the dash. The other rows have a stored value, so they expect the slider's number, including the anchored row after its prediction. The reassignment in the anchored branch goes away because nothing reads it. The assertions still cover the slider value, the readout text and the VCP popup index for all four rows, so coverage stays the same. Only the way the expected readout is written down changes.